A disabled skinned push button should look the same whether it sits straight on the form or inside a container that paints its own face, such as a skinned panel. Its face should keep forty percent of its own colour blended over the container's face, and its cut corners should show that face. No test covers the container case today, so a regression there could slip through unnoticed. I want a test that places a disabled button on such a container and checks both the blended edge colour and a corner pixel.

The disabled face is a blend of the button's own state colour over whatever lies behind it. When the parent is the form, the existing tests exercise that path. When the parent is a container, the background has to come from the container itself. It answers the skin command queries: cmdGetFace hands back its face bitmap, and cmdBgIsPatterned says the background is patterned and not a plain colour. Nothing currently checks that the button actually takes the container's face in that case and not the form's.

I want the test to depend only on that query protocol, not on a full skinned panel and its skin data. So I'll write a small TCustomControl subclass inside the test that fills a 400×300 bitmap with one colour. Its WndProc answers cmdGetFace through FaceAnswer() with a ParentBackground pointing at that bitmap, answers cmdBgIsPatterned with lParam and result both 1, and returns without passing these messages on. Any other message goes to TCustomControl::WndProc, and Paint simply draws the bitmap. A uniform face means the offsets do not matter: the button is at 10,10 inside a panel at 0,100. The expected colour is then the same at every point, and I avoid coupling the test to where the face is sampled. This needs includes for TCustomControl, SkinCommandMessage, SkinCommandQueries and <cmath>. The class and test go in a fresh anonymous namespace after the existing one closes.

For the expected value I compute each channel as parent − 0.4 × (parent − own), rounded with std::nearbyint. That is sixty percent panel plus forty percent of StateColours[0], the normal-state colour. I pick a panel colour, 200/180/20, that differs from the button's colours in every channel, so a wrong source or a wrong ratio shows up. Rounding matters: truncation would be off by one in some channels, so nearest-rounding is the rule I'm pinning down.

The test sets the button disabled, calls Application->ComposeAll(), and then checks two things. First, ShownEdge(*b) must equal the blended colour. Second, Shown(*b, 0, 0), a cut corner, must equal the panel colour exactly. The corner check is what proves that the transparent parts take the container's face rather than the form's background.